The access matrix test has no rows for the newer dormitory operations: ops 0x12 and 0x13 of class 0x05, and the operations of classes 0x2B, 0x2C and 0x2D. Their answers for each column are not pinned, so a permission check could be dropped or loosened there without any test failing. Every one of these operations should have an expected outcome in the matrix, including the cases where a request is turned away before the right is consulted.

kMatrix lists a class and an op with a five-column expectation string, such as "LL RR AA AA AA". Most guarded writes probably read "LL RR AA AA AA". The dormitory work added request handlers, but the matrix stops at 0x27 0x04 and then jumps to 0x30. For class 0x05 it skips from 0x11 to 0x18. So 0x05 0x12 and 0x13, and everything in 0x2B, 0x2C and 0x2D, goes unchecked.

I am adding rows one by one rather than using a generic rule. A few ops do not follow the usual pattern, and a blanket "RR" would hide that. 0x2C 0x0C gets "RA" in the second column, because an 8 there names no operation and the request is refused before the right is checked. 0x2D 0x06 gets "AA" in the second column, because a room that does not exist is refused before the right is looked at. In both cases the matrix must record the order in which the handler really rejects, not the result I would like. Each has a short comment, in the same style as the existing 0x05 0x18 note. For 0x2C I list only 0x05–0x07 and 0x0B–0x0D; the handlers should be checked to confirm no other ops are served there.

The injection corpus also gains a meter-readings carrier on 0x2D 0x06. It sends a real room id, the minimum Roo_Id from dorm_rooms, and a month of "2024-01", and it guards dorm_meters. So Ids gets a room field, and carrierNames passes four zeros. The matrix test should confirm that each new row matches the server's actual reply in every column.